When an import runs, the error lines it produces, such as a shortcuts file that cannot be saved, a backup that fails, or an image listing that fails, go straight to standard error with fmt::print. The caller cannot collect them, so a front end that wants to show or count the import's errors has no way to do that. Every such failure should go through one shared error-line channel, and each should still end up as one line on standard error.

In this file, print_failed_write writes "Failed to save shortcut icons for user {}: {}" directly to stderr. Both fix_user_shortcut_icons and fix_synced_shortcut_icons call it when write_shortcuts_file fails. The same direct printing shows up in the sync, backup and image-planning code, so the fix belongs in all of them, not only here. The project already has print_error_line together with an ErrorLines pointer. I'll route the message through that, building the text with fmt::format and dropping the trailing newline, because the helper writes the line itself. fix_synced_shortcut_icons runs as part of the import, so it takes an ErrorLines* parameter and passes it on. In the header, that parameter defaults to nullptr, and the comment says where errors go, so existing callers keep compiling. fix_user_shortcut_icons has no such parameter, so for now it passes nullptr. I expect nullptr to mean the same stderr-only behaviour, but that needs a look at print_error_line.

Callers of synchronize_user_files, start_user_plan and answer_listing also need to thread the pointer through. I still have to check each call site so that none of them silently drops the collector. A test should make fix_synced_shortcut_icons fail to write a user's file, for example by using an unwritable path, and then check that the collector holds exactly one line with the user id and the error text. A second test with nullptr should check that nothing crashes.